The read-ahead thread bounds only the raw bytes it holds, not the memory of the work it derives from them. With large pages, the worked-out results, such as rewritten page output, can pile up far past the intended bound. Memory held ahead should count that work, so that large work stops reading ahead until the caller takes it.

Today `ReadAhead::Held()` adds up only `slot.bytes.size()` for ready or working slots at or after `next_`, so the bound covers the file bytes but ignores what `WorkOn` produces. For pages, that result holds the whole rewritten output, which can be as large as the page or larger. I want a way for work to report its size, with a default of zero so other users are unaffected. `Held()` then adds each slot's work size. The worker loop should also stop working on unworked slots once `Held()` reaches `kMaxHeld`, except the slot at `next_`, which the caller is waiting for. Its wait wakes at half the bound, so it does not start and stop on every page.

The page side also needs care. The previous page's output swapped into `work_` should not keep a large buffer, and `SpareWork` should test capacity rather than size. The test uses work of 64 MiB per file. It pins that after each `Take` the disk has read exactly one more file, even after a pause.